On a software rasteriser, frames drawn while the case moves are still too slow. Today they are single-sampled but drawn at the window's full size, and whether they go straight to the window or through the kept picture depends on whether the window's target has depth of its own. Motion frames should instead be drawn at three quarters of the window's size and scaled up to fill the window's target, whatever that target has attached. A viewport should scale along with them. The frame the case comes to rest on must still be drawn in full and kept, and on a GPU nothing should change.

Right now `Draw` treats a motion frame in one of two ways. If the window target has a depth attachment, it draws single-sampled straight into the window. `HasDepth` decides this by binding the framebuffer and querying its depth attachment on every call. Otherwise it draws single-sampled into the kept picture's framebuffer and then copies that to the window with `CopyPicture`. Either way the main pass covers the full `width` by `height`, and the multisample resolve blit is skipped for motion. The cost of a software rasteriser grows with the number of pixels shaded, so the full-size pass is what stays expensive. On the no-depth path there is also a copy over the whole window.

I want motion frames to render into their own small single-sampled targets at `MotionScale` of the window's size in each dimension, then blit up into the window's framebuffer. With that, the two paths collapse into one. The `straight` flag and `HasDepth` go away, because a motion frame always goes through its own targets and never through the kept picture. I considered keeping the straight path for depth-carrying targets and scaling only the other case. That would keep two code paths and the per-frame framebuffer query alive for no gain. Once the frame is drawn small, going straight into the window costs the same as any other blit.

The single final blit now serves both cases. It reads from whichever targets were drawn and writes `drawn.Width` by `drawn.Height` into `width` by `height`. It uses GL_LINEAR for motion and keeps GL_NEAREST for the same-size multisample resolve. A scaling blit is only legal from a single-sampled source. The motion targets are made with zero samples, so this holds. Because a motion frame is never kept, `resolveFramebuffer` stays the target framebuffer for it, and neither `CopyPicture` nor storing `pictureKey` happens. `pictureKey` is still reset, so the next frame at rest is drawn again rather than mistaken for a kept one.

The viewport needs care. It is given in window pixels from the top-left. For a motion frame I scale X and Width by `drawn.Width / width`, and Y and Height by `drawn.Height / height`, before rounding. The row flip must use `drawn.Height`, not `height`. The clear still covers the whole target. For full frames the scale is one, so the numbers come out as before. The motion size is rounded and clamped to at least 1, so a tiny window never asks for a zero-sized target. The targets are rebuilt when the size differs or they are missing. The old ones are dropped before the new ones are made, the same way `Resize` treats both sizes, and `Resize` also has to drop `motionTargets`.

Elsewhere, the header gains the `motionTargets` member and the accessor in place of `HasDepth`, and `MotionScale` goes next to `MotionShadowMapSize`. The Quality comment should mention the three-quarter size and the upscale. The comment on `picture` still says motion frames draw straight into it. That probably needs a look, since it will no longer be true.

Tests should pin down several things. On software, a motion frame's pixels differ from the frame at rest, and the scene is drawn again at rest. A second identical rest frame is kept and matches pixel for pixel. On a GPU, motion and rest are identical and no extra scene is drawn. I also want a test that blackens the window before each motion render and checks the frame is drawn afresh each time, with no kept picture. It should give a half-width viewport and confirm the scaled frame lands in the right part of the whole target. The old test that attached a depth renderbuffer to the window goes away along with the behaviour it tested.